Late binding on Windows is scattered and uneven. Start-up keeps its own kernel32 and ntdll handles and has its own system-directory loader for the socket library. The file code looks kernel32 up again by handle. Other places probably repeat the same work. Each one has its own idea of where a DLL may come from and what happens when it is missing. I want one shared way to bind a symbol from a named system module. It should load the module only once, from the system directory only, and keep it. Callers should be able to tell a missing module from a missing symbol.

Today start-up holds g_hModKernel32 and g_hModNtDll as raw HMODULEs. It resolves its optional functions with GetProcAddress. For the socket library it first tries GetModuleHandleW, and otherwise builds a path under GetSystemDirectoryW for LoadLibraryExW. The console-handle check in the file code calls GetModuleHandleW on kernel32 again. Each caller picks its own load rule, and none shares a cache. None of them reports whether the module or only the symbol was missing. RTLdrLoadSystem already loads from the system directory only, so the hand-built path is a second copy of logic the loader owns.

My plan is a small record per module: a bare name plus a handle that starts at NIL_RTLDRMOD. The binder fills the handle on first use by calling RTLdrLoadSystem with RTLDRLOAD_FLAGS_NO_UNLOAD, then looks the symbol up with RTLdrGetSymbol. I'm choosing a per-module record over a lookup table keyed by name. It keeps the cache with whoever declares the module, and it needs no locking structure in the loader. Kernel32 and ntdll are already mapped from the system directory before the program runs, so start-up sets their records' handles directly and never routes them through a load.

The return contract matters. If the load fails, the status is the one from RTLdrLoadSystem and the record keeps no handle. If the symbol is missing, the result is KERR_SYMBOL_NOT_FOUND and the handle stays cached. In both cases *ppv is null. Two thin wrappers sit on top. RTLdrBindOptional returns null for optional functions. RTLdrBindOrPanic names the failing step in its message and prints an ordinal as "#n". A symbol value below 0x10000 is an ordinal, and that has to pass straight through to the lookup.

Some edge cases need covering. A name carrying a path, such as "..\\MSI.DLL", must be refused before any load happens. I expect RTLdrLoadSystem to return KERR_INVALID_PARAMETER for it, but that needs a look. A DLL that does not exist should give KERR_MODULE_NOT_FOUND and leave the handle nil, so a later call tries again. The socket fallback keeps its meaning: bind WS2_32 through WSAStartup, and only if that fails try WSOCK32 and set g_fOldWinSock. The file code's lookup becomes a single RTLdrBindOptional on the kernel32 record. rtR3ResolveFns takes a record instead of an HMODULE, and rtR3LoadSystemDll goes away. Any remaining users of g_hModKernel32 or g_hModNtDll elsewhere still need checking.

The test should run RTR3Init first and record loads through the LoadLibraryExW override. Over one table of rows, each call should show: the expected status, a null pointer exactly when the call fails, whether a load reached the system directory, and whether the record holds a handle afterwards. The rows are: a first MSI symbol (loads), a second MSI symbol (cached, no load), a missing MSI symbol (handle kept), ordinal 3 of WS2_32, a missing DLL, and the planted path. RTLdrBindOptional must agree with the pointer in every row.

Afterwards the test compares the MSI address and the ordinal against what GetProcAddress returns for MsiInstallProductW and closesocket. It also checks that start-up left the kernel32 record holding the kernel32 module handle, and that NtClose binds from the ntdll record to the same address GetProcAddress reports.